The package inspector's messages for entries that fail to stream always speak of inflating and deflate streams. Packages can now carry LZMA entries, so a damaged LZMA entry is misreported as a bad deflate stream. The messages should name the right format, and LZMA settings the installer will not decode should get their own explanation.

StreamProblem turns an EntryStreamResult into the sentence shown for a failed entry. Today EntryStreamDamaged, EntryWrongSize and EntryNoMemory are fixed texts that say "inflate" and "deflate stream". The streaming code is gaining an LZMA path and a new result, EntryPropertiesRefused, for LZMA properties outside what the installer accepts. Right now that result would fall into the default branch and read "cannot be read whole", which is wrong: the bytes were read, but the settings are refused.

I pick the verb and format name from EntryIsLzma(record) inside each case, so I do not need separate cases per format. A record that is neither deflated nor LZMA but still produces these results keeps the deflate wording, as before. The new case states the limits in plain words: a dictionary from 4 KiB to 16 MiB and a multiple of 16 bytes, with lc + lp at most 4. It still needs a check that these match LZMA_MAX_DICTIONARY_SIZE and the decoder's real checks. A test should pin the LZMA and deflate wording for each result, and the text for refused properties.